The document class exposes its editing machinery directly. Tests and callers poke at the undo ring's cursor field, the recorded intent, and a stone setter that must be followed by a summary refresh. They also pass a trailing boolean to recutTierAngle. Callers should instead go through the document's design model and undo stack accessors, and recutTierAngle should drop its extra flag. Then callers cannot leave the design half-updated or reach into internals.

Today these CLI recut tests call doc.recutTierAngle(p1, angle, true) with a third argument that every caller sets to true. They also read doc.undoRing.undoCursor directly to check that a refused recut leaves the undo position alone. The document is being reorganised around a model object: stones go in through doc.model().put, which replaces the old setStone-then-refreshSummaryValues pair. Commands run through model().apply with a Draft, batching uses DesignModel::Batch, and views hear about changes through onDesignChanged with a change kind. The undo ring is reached through doc.undoStack(), which offers cursor() and latest(). Since the flag on recutTierAngle is always true, I drop it, and the recut behaves as the flagged call did before.

In this file I only need to follow those interfaces. Both recut calls lose the boolean. The refusal test reads doc.undoStack().cursor() before and after the attempt. Its meaning stays the same. A recut to 90 degrees must fail and report to the sink. It must leave the facet count, the design intent, the undo cursor and the modified flag unchanged. The window-save test must still write a brx file byte-identical to the CLI's output after recutting the 40.75 tier to 39.75. Other test files need the same renames. The non-test callers of recutTierAngle probably need a look too.